The serial benchmark reports latency, throughput and idle context switches, but nothing about how often the receive thread wakes while data is actually flowing. A device sending a slow trickle, or a USB adapter delivering a packet every millisecond, can make that thread wake far more than the data warrants, costing CPU and battery, and nothing reveals it today. I want the benchmark to also report receive-thread wake-ups per second under a few realistic sending cadences. It should be possible to run that measurement alone, with `--cadence`, while tuning the receive loop.

Today the benchmark has three parts. It measures latency, then throughput of a continuous stream against a plain poll/read loop, and then context switches of the engine's threads while the port sits open and silent, read through EngineThreads() from the per-task status files. The silent case has a target of zero, but a busy line is never measured. That is where the receive thread's timing choices matter. Each wake-up comes from an arrival, a chunk deadline, or the deadline for posting held chunks. While bytes keep coming, a wake-up of the held chunks' own could add one every post period. I am reworking nextDeadline in runReceive so held chunks wait until the line has been quiet. I need a number that shows whether that helps, under the cadences real devices send in.

I will pick three cadences. The first is a trickle at 9600 baud, one byte every 1042 µs, which is about 960 bytes a second. The second is 115200 baud with no pause, as a USB adapter delivers it: 12 bytes every 1042 µs. The third is 100 kB/s in bursts of 2000 bytes every 20 ms. Each cadence runs against a fresh pty, with a TComm opened on its slave side. The read interval timeout is 30 ms and the receive handler does nothing. The event loop runs for 300 ms before sampling, so the open has settled and its wake-ups are not counted.

The measurement takes the voluntary switch count of the thread named "serial-rx" before and after the feed. It divides the difference by the elapsed wall time, to give a rate comparable across cadences and across the 2 s quick and 5 s full durations. If no thread of that name is found, the lookup returns zero. I accept that; it would show plainly as a zero rate. The counts are voluntary switches only, since sleeps and waits are what I care about. Preemption is noise here.

The feeder must keep its cadence honestly. Sleeping a fixed period after each write would drift by the cost of the write. So it sleeps until absolute deadlines that step by the period from the start. It also calls platform::usePreciseTimers, because default timer slack could smear a 1 ms period and hide exactly the per-millisecond behaviour I want to see. The feed runs on its own std::thread and takes the master fd through a std::function, which needs `<functional>`. Meanwhile the main thread keeps running the event loop in 50 ms steps until the feeder signals it is done. Otherwise delivered chunks would pile up undelivered and the engine would not behave as in the application. Then I join the feeder and close the port.

A shared printer runs the three cadences and prints one aligned line each, so the same code serves both places. The full run gets a fourth section after the idle-switch check. With `--cadence`, main prints only this section and returns before the other benchmarks, which take far longer and are irrelevant while I tune the receive loop. `--quick` still shortens each cadence to 2 s. I update the header comment to describe the fourth measurement and the new flag.

This is a benchmark, not a pass/fail test, so I set no target. The numbers to watch are how far each cadence's rate falls below the send rate, and the burst case's rate relative to its 50 bursts a second. Together they show whether the engine batches reads, or whether held chunks still add a wake-up of their own every post period while bytes keep coming.